The `personal` field initializer in `StudentInput` has extra padding between its two columns, so it does not match the formatting the project's formatter probably expects. Re-space it to the tighter alignment without changing any values, so formatting checks stay clean.

The `personal` list in `StudentInput` holds six `QStringLiteral` entries laid out in two columns. The second column sits further right than it needs to. Counted in characters, the widest first-column entry, "Сергеевич", is followed by three spaces, and the shorter "Иванов" and "123456" entries are padded to match. The columns do line up, but with two more spaces than the minimal alignment. That is probably not what the formatter would produce, so a formatting check or a reformat of this file would keep touching this block. I re-space the list so that "Сергеевич" is followed by a single space and the other first-column entries are padded to the same column.

This is purely cosmetic. The strings and their order stay identical, and the `readings` list and its comment are already tidy and stay as they are. The Cyrillic literals are multi-byte, so I should make sure the alignment is judged by characters rather than bytes. The real check is that running the formatter over the file leaves it unchanged. No behavioural test applies, though any test that reads `StudentInput` defaults should still pass unchanged.